Comments across the desktop UI headers cite numbered parts of a specification document ("Part 4.7", "Part 4.2 step 9", and so on). A reader without that document can't follow these references, and they go stale when it changes. The comments should describe the code on its own.

The header comment of MainWindow opens by calling it "the main window of VelmoraDE (Part 4.7)". The constructor's comment says it "opens the window as Part 4.7 says" and then lists what happens: the session reads the conversion settings, creates the engines, loads "Default.plf", and `line` acts once the window is shown. That list already carries the meaning, so the part number adds only a dependency on outside numbering. I drop the references and keep the descriptions as they are, rather than trying to paraphrase whatever the spec section says.

The same cleanup belongs in the sibling headers. The Conversion Options dialog cites Parts 4.4 and 4.5. The batch list window cites Part 4.3. The ImpositionSettingsFor comment cites Part 4.2 step 9, so I reword it to say "the reset list, then the values derived from the job". This is a comment-only change, so there is nothing for a test to pin down. A grep for "Part 4." across the tree probably confirms no other citations are left.